The exchange import code names its database columns by typing them out as strings: the key column of each kind of record, the item number and the item's owning record, and the two exchange marks that are ignored when deciding whether an incoming record matches a stored one. Nothing ties these strings to the database's schema, so a typo or a later rename only shows up as wrong behaviour during an import. The import should take these names from the project's shared schema description, as other code already does. Import behaviour must not change.

Today the import code spells every column it needs as a literal. `mainKey` returns "POP_NO" for population exchanges and "TR_NO" for every other kind. `sameRecord` skips display columns and compares the rest, leaving out columns whose name matches "EXPORT_DATE" or "SELECT_FLAG" in a `QLatin1String` comparison. The staged copies key requests on "TR_NO" and items on "TRAN_NO". `StagedItemsPage` groups items by "TR_NO", the stored-items page is built on "TR_NO", and `readImportFiles` stages items by "TRAN_NO" within "TR_NO". If any of these strings drifted from the real column name, the compiler would not notice. An import would then silently compare, group or skip the wrong thing.

The root of it is that these names are simply typed, while a schema header exists that gives each table's columns as named constants. I want every single column name here to come from those constants. A misspelling then fails to build, and a search for a column finds its uses in the import code. The same move happens across the exchange page lists, the export-table definitions and the demo generator, so this file should match them rather than stay the odd one out.

The awkward part is choosing a table when one name serves several. `mainKey` covers results, referrals and activities as well as requests. I will take `db::pap_tran::TR_NO` and say in a comment that the other tables carry the request number under the same name. I could split `mainKey` per kind, but that adds branches which all yield the same text. The single choice, stated once, is clearer. The same applies to `sameRecord`. It runs over every exchanged table, but I will compare against the request table's `EXPORT_DATE` and `SELECT_FLAG` and note that every exchanged table names these marks alike. Items take their names from `db::pap_tr`. A result's items name their number and their record as a request's items do, and a comment at the staging call says so.

Some text stays literal on purpose. The ordering "TR_NO, TRAN_NO" passed to the stored-items page is a fragment of SQL. So is the "i.TR_NO IN %1" filter on the item copy. Building them from constants would be noisier and gain little, because they are not lookups of a single name. I also rely on the constants converting to `QString` where `StagedCopy`, `stage` and `mainKey` expect one. `column.name ==` needs to compare directly against a constant. I still need to check that the schema header provides both. The other call sites using these constants suggest it does, probably.

For edge cases, the population path must still key on POP_NO. The comparison in `sameRecord` must still skip exactly those two marks and display columns, and nothing more. If a constant's text differed from the literal it replaces, matching would quietly break. That is the one real risk in a change that is meant to alter no behaviour.

Tests should pin that the behaviour is unchanged. Importing a record identical to a stored one except for its export date and selection flag should count as the same record. Differing in any other stored column should not. Importing a population file should key on POP_NO, and items should attach to their owning request. A small check also belongs here: each exchanged table's layout (requests, lab results, referrals, activities) should hold TR_NO, EXPORT_DATE and SELECT_FLAG. That would catch the day one of them stops following the request table's naming.